When a site device's program fails to open, the site file marks, the site checks, the site runs, the change preview and the hand-over record each explain it in their own way. The same broken program can show as "unreadable" in one place and "unfitting" or a raw load message in another. All of them should give the same reason for the same failure.

Right now MarkSiteDevices calls markOf, a helper private to this file. It turns a device into a SiteDeviceMark: an unknown type, an empty program path, a path that leaves the folder, a missing file, and then the LoadSiteProgram result read as None, UnfittingProgram or UnreadableProgram. The other callers redo this reading themselves, and each does it slightly differently. The change preview guesses OutsideFolder or UnfittingProgram. The checks have their own switch over load codes. The runs render LoadResultMessage. The hand-over falls back to UnreadableProgram whenever the device carries no mark. Because of that, the same file can get different reasons in different places.

I want to move markOf's logic next to LoadSiteProgram as a shared function. It takes the caller's ProgramModel, so a caller that gets None can keep using the model it just loaded and does not need to open the file twice. MarkSiteDevices then only makes a throwaway model per device and stores the returned mark, which means this file has to include the ProgramModel header itself. I prefer this to exporting markOf as it is, because the callers need the loaded model as well as the mark. The checks and the preview keep a mark set at load time and only open the file when the mark is None. The old DeviceRow comparison in the checks goes away on the assumption that LoadSiteProgram already rejects a program made for another type (its -1 case); that still needs a look. Tests should confirm that each failure case yields the same mark in marking, checks, runs and hand-over.